In the detail grid, a conditional format rule that gives a cell a larger font does not make that row taller when the column does not wrap its text. The larger text is cut off at the row's set height. A wrapped column already grows its row to fit. A rule's font should count the same way in both cases: a row should be as tall as its text needs in the font its rules give it. Rows that no rule reaches must keep the height the grid sets for them.

A wrapped cell already makes its row as tall as its text needs. An unwrapped cell probably leaves the row at the grid's rowHeight whatever font it ends up printing in. So when a rule such as "amount > 10" switches a cell to a 20 pt font, the text is drawn in 20 pt inside a 5 mm row and is cut. The likely cause is that the unwrapped path either measures nothing or measures with the column's base font, not with the font the rules give for that record. I still need to check exactly where the layout decides a row's height.

The fix is to measure every cell, wrapped or not, with the font its rules resolve to for the current record, and take the row height as the larger of the set height and what the text needs. One alternative is to size all rows for the largest font any rule could give. That is simpler, but it would make every row of such a column tall, including rows whose condition is false. The requirement is the opposite: untouched rows keep their height. So the measuring has to be per record, after the rules are evaluated.

Edge cases: a rule that does not match must not change anything. A wrapped column must behave as before. A taller row pushes later rows down and can move page breaks, so any golden or pagination expectations near such rules may need a look.

The test lays out one integer column with rowHeight 5 and a rule giving size 20 for amounts over 10, over the records 5, 50 and 6, once with wordWrap true and once false. It finds each row from the horizontal rules the grid draws: it sorts their y positions and brackets each text's y with upper_bound, which needs the algorithm header. It then pins three things. The 50 prints at 20 pt. Its row is at least emToLu(1, 20) tall. The rows of 5 and 6 stay exactly toLu(5). A text that is not between two rules counts as a failure.